Two places decide whether a window stands behind the front one: the mouse-press handler and the code that delivers queued events. They test it in slightly different ways, since the delivery test treats a window with no record as behind while the press test does not. The two should agree on one definition: a window of the program that is not the front one and is not a companion. That way a press and its later delivery cannot be judged differently, and the rule cannot drift in one place only.

HandleMousePress looks up the record with FindWindow. It treats the press as coming from behind only when the record exists, the window is not FrontWindow(), and the record is not a companion. FromBehind, used by Deliver, returns false for window 0 or the front window, and true when FindWindow finds nothing or the record is not a companion. So the two disagree on a window number with no record. I want one helper, defined once near OnActivation, that both callers use. It should require a record, so window 0 and unknown numbers are not "behind".

In Deliver, an event for a non-zero window that WindowExists rejects is already dropped before the behind test. So the missing-record case probably never reaches the test there. I still need to confirm that WindowExists and FindWindow agree on which numbers are open. If they do, using the stricter definition in Deliver changes nothing, and the press path keeps exactly its current behaviour. FromBehind goes away. The comment above Deliver still describes the rule correctly and can stay.

Beside this, the Ctrl-Q flag CommandQTyped is read and cleared by hand in several recording loops, and one file keeps its own private take-once helper. I will move that into one shared function in the namespace. Every loop can then take the flag the same way and still end its run on it. A test should check that a press or a queued click on a non-front, non-companion window is reported as kind 3 and a key there is dropped. It should also check that companions and the front window pass, and that Ctrl-Q is consumed exactly once per look.